In eval_block, the block cell is copied by indexing past the header field as if the cell were an array of 32-bit words. That depends on the exact field layout and steps outside the header member, which is undefined behaviour. The copy should read each named field directly, still one load per field.

Right now eval_block takes a volatile uint32_t pointer to block_in->header and reads fields[0] through fields[3] into header, d1, d2 and d3. That only works if those four members are 32-bit, adjacent, unpadded and in that order. Going past the first element of a pointer to a single member is undefined, so an optimizer or an array-bounds check can reject it or miscompile it. If Cell's layout ever changes, the copy silently reads the wrong words, and series_node and series_head would then decode garbage. I will point the volatile pointer at the whole Cell and read each field through it by name. Every member access through a volatile Cell is still a volatile read, so the loads stay separate, as the comment about the store-forwarding stall asks.

I am not using memcpy or a plain struct copy, because either one could be merged into the single wide load the comment warns against. Nothing else needs to change. Any test should check that a block cell pushed just before the call still gives the right node, head and length through eval_block.